Exporting a large table to an Excel workbook runs to the end with no way to stop it, so a user who started a huge export by mistake has to wait it out. The CSV, text and print exports are gaining a stop, and the workbook export should honour the same stop. When stopped, it should report a cancelled export rather than leave a half-written file that looks finished.

Today writeTableWorkbook loops over worksheets in a do/while. Each sheet takes up to rowsPerSheet rows, and an inner loop writes every row, ending early only when the libxlsxwriter status turns into an error. Nothing checks for the user, so a long export cannot be interrupted. The other writers are moving to the shared progress hook in exportprogress.h: the CSV and text writers call exportStep(r, rows) every kExportStepRows rows, the print export once a page, and a false return means stop. I use the same hook, keyed on the table row r = next + i rather than the sheet row, so the check fires at the same global cadence across sheet breaks.

A stop has to leave both loops, so I keep a stopped flag and test it in the inner loop's condition and the outer while's condition. The inner loop breaks directly. workbook_close still has to run so the handle and its temporary files are released. After that the stop is checked first and reported with a translated "已取消" through fail(). That way a cancel is never shown as a write error or a success, and fail() probably takes care of the partial output, which I should confirm. A test should stub exportStep to refuse at a given row, including a row past the first sheet. It should then check that the function returns false with the cancel message, and that a run that is never stopped writes exactly as before.